The data builder checks which lesson words a learner can look up, but it does so with its own copy of the start-up's headword indexing, letter sections and index search. That copy can quietly drift from what the program actually does, and then the builder's verdicts no longer match what a learner sees. The builder should index the headword lines and search them exactly as the program does. It should also report which slot's entry the pop-up would show, not just which form was found.

Today LoadDictHeadwords appends each line to DictIndex and numbers the letter lines inline, taking at most 27. SetLetterRange writes the section bounds straight into SearchLo and SearchHi, and FindWord searches from there. The builder's LookupOracle re-implements all of this: it has its own IsOneLetter, its own start_ array, its own LetterOf-based range and bounds check, and it searches a vector of CleanWord-ed lines. It also keeps its own copy of the exact, base-form and prefix steps. Apart from CleanWord and BaseForm, none of this code is shared, so nothing forces the two to agree.

My plan is to pull each step into a free function that works only on a DictIndexTable and a LetterStarts array. AddHeadwordLine indexes one line, EndHeadwordLines records the closing start, LetterRange turns a first character into section bounds, and SearchMainIndex runs the bounded search and returns the range, found index and matched slot. The start-up and the builder can then call the same code. SetLetterRange and FindWord become thin wrappers that copy the results into the globals. I prefer this to pointing the builder at FindWord itself, which is tied to the program state. AddHeadwordLine must stop adding once the table is full. It finds the next letter slot by scanning for the first zero start, which only works if the array starts zeroed and an appended slot is never 0; both callers zero the array before the first line and a slot is never 0, so that holds. The shared bounds check keeps treating a section outside the lines read as empty. I also need to check whether AppendKey cleans keys the way the oracle's CleanWord did.

Tests should pin down several things. The letter starts and the closing start must match the old numbering. Letter lines past the 27th and lines past the last slot must be ignored. A first character outside the known letters must search the whole index. The builder's Lookup must return the same step, form and slot as LookupWord for the same word.